When a conversion fails, the error line says only that the conversion module failed. It does not say which line or file was at fault or why. When a file converts, only "terminé" is printed. Users need the reason on each failure and a count of traces, points and waypoints on success, so they can act on the result.

Today the tests expect MessageLine(path, message) to give exactly "tessaline-convert: <path>: <message>". They expect CompletionLine(name) to give one "Traitement du fichier … terminé." line. The converter probably builds its output the same way, so the cause of a failure is lost before it reaches the user. I want each failure line to end with " : " and a reason. For disk faults the reason is the output file name and the system error text, such as "trace_TRK.txt : Erreur d'entrée/sortie". For a bad input it is the line number and the problem. Each success gets a second stdout line with the summary.

In this disk-fault test, the device-to-chart failure should name trace_TRK.txt. The chart-to-device failure should name route_TRK.asc. The earlier "fine.zbx" run should report "0 trace (0 point), 1 waypoint". The reason depends on which output write fails, so the injected fault has to carry a real error text. Other parts also need changing: the shared MessageLine and CompletionLine helpers, the hostile-file tests, and the Qt host, which should show the reason and the warnings as the box's informative text. The tests should pin the exact reason strings and check that earlier files are still kept.